In a Wayland session not running on the toolkit's X11 connection, VelnorTOOL gets no global keys. The only way to capture by key is to bind velnortool --capture by hand in the desktop's shortcut settings. Where the desktop portal offers global shortcuts, the program should register its two capture keys there itself, labelled in the user's language. The manual-binding notice should appear only when the desktop gives no keys.

Today OpenPlatform uses X11HotKeySource only when onToolkitConnection holds. Every other case gets a NullHotKeySource, so a native Wayland session never has global keys and relies on the user binding `--capture` in the desktop's shortcut settings. I'll add a middle branch. When wayland.session.wayland is set and QGuiApplication::platformName() starts with "wayland", I'll create a PortalHotKeySource and give it UserLanguageFromEnvironment(), so the shortcut names the desktop shows can use the new ShortcutWholeScreen and ShortcutActiveWindow texts. I check the Qt platform name as well as the session because an XWayland client that is off the toolkit connection probably should not go through the portal. That case stays on NullHotKeySource.

The portal may refuse the request or not exist. ResidentMode therefore needs to hold the key binding notice when keys are asked of the desktop, and release it through KeysUnavailable. That method announces immediately if the program is resident, and otherwise waits for the next entry. Wiring the source to HoldKeyBindingNotice and KeysUnavailable still needs a look where the platform is consumed. Tests should pin down three things. The notice stays silent while held. It is printed exactly once after KeysUnavailable. A call made outside resident mode defers the notice until the next entry.